Several natives (now, checksum, trim, round) each define their own small local helper for reading refinement flags and argument slots. Meanwhile the series natives already have a shared helper that does the same job, but it lives in their private header. The copies should go, and every native should read its positional slots the same way. The rule is that slots beyond what the caller passed, as with apply and a short block, read as none or as an unset refinement. That keeps behaviour consistent and stops the copies drifting apart.

In n_now the code builds a lambda, flag, that checks slot < count && ref(a, slot). It then tests each refinement with it: kUtc picks the UTC fields, kYear through kYearday return single parts, and the fall-through builds a full date with zone. checksum and trim carry the same lambda, and round has its own slot lambda with a local none value. The series natives already have a Slots struct for this. It has at() returning a static none past count, flag() as i < count && is_true(&a[i]), and record_size for /skip. But it sits inside the series natives' namespace header, so other natives can't reach it.

I'll move Slots and clamp_i32 into the shared argument-helper header next to RefArg and refinement(). I'll move record_size out of line into the helper source file, since it needs int_arg and clamp_i32. Then n_now builds Slots args{a, count} and calls args.flag(kUtc), args.flag(kYear) and so on. The ordering of the checks and what each branch returns stay as they are. I'm keeping the positional-slot approach rather than switching to the name-based refinement() lookup. These natives already index by enum, and the name lookup depends on g_current_native.

One thing still needs a look: whether ref(a, slot) and is_true(&a[i]) agree for every value a refinement slot can hold. I expect so for logic and none, but I should confirm. The series natives' header also has to pick up the shared declaration so that nothing is defined twice. A test should call now through apply with a block shorter than the kUtc slot and check that it returns the local full date. It should also cover now/utc, now/zone and now/year as a regression check.